The schedule and register charts each draw their legend as a single fixed row under the title. On a narrow chart, such as one for a datapath with only a few registers, the row runs past the chart's right edge, and entries can overlap or be cut off. The legend also misses some of what the chart shows. The schedule legend names only two adder variants, not each unit's fill, and the register legend folds the partner colour into the pointed-at entry's text. Each legend should name every fill and edge the chart uses and wrap onto more rows to stay inside the chart.

Today the painter builds each legend itself. `paint_schedule` and `paint_registers` walk a running x from `chart.legend.x` and call `legend_entry` once per mark. That function draws a swatch sized from `legend.height` at 1.6 times its side, lays the text into a 260-pixel-wide box, and returns the right edge of the drawn text plus 14. Nothing checks that x against the legend's width, so on a narrow chart the row runs past the frame. The model also has no idea the legend exists beyond a one-row `Box` of fixed height. The schedule legend hard-codes `operator_fill('+', 1)` and `('+', 2)` as "variant 1" and "variant 2", so it never names the subtractor, multiplier or comparator fills. The register legend puts the partners' pink into the pointed-at entry's text instead of giving it a swatch.

The root cause is that layout happens at paint time, using the font's measured text width. The model can't know the legend's height, so it can't push the grid down when the legend needs a second row. I want the model to own the layout. Each chart gets a list of legend entries, each with a swatch box and a label box. The grid is then placed below however many rows the legend takes.

The painter keeps only the styling. An entry carries a `LegendMark` saying what it stands for, plus the operator and variant for a Unit mark. `legend_look` maps each mark to the same fill and pen the bars and boxes already use: `operator_fill`, `one_constraint_edge`, `pair_edge`, `together_edge`, `bar_fill`, `moved_fill`, `hovered_fill`, `partner_fill`. The colours stay in the painter beside the code that paints the chart itself, and the model never touches Qt. Passing brushes through the model would pull Qt types into it. That is the alternative the old `legend_entry` signature invites, and I'd rather avoid it. `paint_legend` sets the cell font, then draws each swatch rect and each label. The label uses `Qt::TextDontClip` so a slightly narrow estimated box never truncates the text.

The model can't measure text, so it estimates width with a generous per-character width. Each entry goes left to right and wraps when it would pass the legend's right edge, unless it is the first entry on its row. That means one entry wider than the chart still gets a row of its own and doesn't loop. An empty list gives zero height. `place_grid` has to compute the frame height after placing the legend, and anchor `grid.cells` to `legend.bottom()` plus the header height.

The decision the painter used to make, showing "held together" only when some bar has a `together` pair, has to move into whichever code builds the register entries. So does choosing which unit fills appear, probably one entry per operator and variant actually present in the schedule. The `std::any_of` check in `paint_registers` goes away with the old code. I should check whether `<algorithm>` is still needed for anything else.

A test on a small datapath should pin down several things. It should list the schedule's Unit labels in order. Both charts should have more than four entries, and the legend should wrap to more than one row on a chart that narrow. Every label should sit within the frame and the legend box. No earlier label should intersect a later swatch or label. The legend's bottom should leave the 24-pixel column-title band above the grid cells.